The meeting state struct, its snapshot and the picture-lookup result still use capitalised member names (MatchMethod, PickTeam, PairState, PicFile, and so on), and some free functions follow the same style (ResetMeeting, RunDsp). The rest of the code, and the test helpers written around these types, use lower-camel names and descriptive verbs. The mix makes every call site read inconsistently and makes names like RunDsp hard to guess. I want every field and function brought into the project's usual style, with no change in behaviour. That includes the pairing-selection and match-sides tests that use them.

Today the pairing tests talk to MeetingState through fields such as s.MatchMethod, s.IntraTeamFlag, s.CurrentTeam, s.TeamSize, s.PickTeam, s.PickMember1 and s.PickMember2. They also read s.RunningCount, the SlotTeam and SlotMember arrays, and s.PairState. Setup goes through ResetMeeting. The match-sides tests go further: they write MemberAbbrev, MemberPhotoNo and MemberStatus, and they read PicFile and PicFound off each PictureLookup. Meanwhile the surrounding functions (selectPair, isPickableCell, startMatch, endSelection, cancelPairing, loadMatchSides) and the fixture helpers (use, pick, expectSide) are already lower camel. The only reason for the work is that clash in naming style.

I'm renaming the members in place rather than adding lower-camel aliases or accessor functions next to the old names. Aliases would double the surface of two already large structs, and people would keep using both spellings. Accessors would turn every array poke in the tests, such as s.pairState[team][a][b], into a call, for no gain. A straight rename keeps the structs as plain aggregates. In the header, MeetingState and MeetingSnapshot carry matching fields: meetingTitle, matchMethod, teamSize, teamNameA and teamNameB, memberPhotoNo, memberStatus, memberAbbrev, resultTable and pairState. Code that copies one into the other while an earlier meeting is viewed probably goes field by field. Both structs therefore have to move together, or that copying stops compiling. On PictureLookup I'm shortening PicFile to fileName and PicFound to found, since the struct name already says it is about a picture. RunDsp becomes buildRunningList, which says what it returns, and ResetMeeting becomes resetMeeting.

Behaviour must not move. The values stored in the data file don't depend on member names, so the file format should be untouched. Still, I'll grep for anything that stringifies or maps names, such as debug dumps or a field table, just to be sure. The constants and the ResultColumn and PairCode enums keep their names. While I'm in the header I'll also let the formatter realign a few trailing comments and wrap the long ResultTableArray alias. That is whitespace only.

The rest of the work is mechanical but wide. Every window, loader and saver that touches MeetingState has to follow: the running-list code and its tests, the meeting-state tests, the match-sides loader and whatever reads PictureLookup. The removeSlot and runningCount users in the running list have to follow too. The compiler will flag each missed site, which is the main reason a plain rename is cheap here. Comments that spell out old field names need a pass by hand, because nothing will flag them.

Some edge points need care in this file. Fixture code assigns whole std::array values, as in s.teamSize = {6, 5, 0} and s.pickMember1 = {3, 5, 0}, and the rename must not change those types. The int16_t casts stay where they are. The comment on the user going back to team A's tab still makes sense with currentTeam. The per-pair checks in the start test walk both (a, b) and (b, a) of each side, and they keep reading pairState the same way.

For tests, the existing assertions are the pin. They should keep the same expected values: team switching between A and B in two-team doubles, the 11th match beeping once with runningCount left at 10, cancel leaving PairFirstClass in place, and the four member names padded to width along with their picture files and found flags. If any of them fail after the rename, I got a mapping wrong rather than changed a rule, so I'll run the full suite and not just this file.